Reading a data file trusts whatever sits at the path. A folder, a device, a pipe or a huge sparse file is opened like any other. Its size is taken by seeking to the end, and a buffer of that size is then allocated. That can fail with an allocation error or hang the program.

Writes are not flushed through to the disk before they count as done. Saving an empty item list deletes the file outright, and a leftover fresh file can end up mixed into a new save.

Loading should refuse anything that is not a plausibly sized regular file. Saves should be durable, and a failed save should keep the old file.

Today `ReadWholeFile` and `FileSizeOf` call `fopen` with "rb", seek to the end and call `Tell`. `ReadWholeFile` then resizes a string to that size with nothing guarding the allocation. On a folder or a device the seek or tell result means little. On a sparse or enormous file the resize can throw `bad_alloc`, which nothing catches. The item loader and `CanAppendAsRecord` open the file and then ask `FileSizeOf` for the size as a second, separate step, so the two can disagree.

I want one system-specific opener for regular files that reports the size from the same handle. It will live in a POSIX file and a Windows file, and a thin wrapper on top rejects sizes below zero or above `kDataFileSizeLimit`. The header comment explains the limit: a million items take about 250 MB, so 1 << 30 leaves room. Callers then take their size from that open, not from a second lookup. `ReadWholeFile` still catches `bad_alloc` as a backstop, checks `ferror`, and on failure releases the memory by swapping the string with an empty one rather than only clearing it.

On the write side, `WriteAt` and the shared append handle should push data through to the disk before reporting success. `DeleteFileIfPresent` should call `remove` directly and treat `ENOENT` as success instead of checking existence first. `SaveItems` used to delete the fresh file and then reopen it in append mode. It needs a create mode that starts an empty file, so a leftover it could not delete never becomes part of the new one. An empty list should be saved as the editing-flag byte alone, written through `ReplaceFileContents`, rather than deleting the file. Passing that flag into `SaveItems` also replaces the separate `WriteEditingFlag` step in `AppendItem`.

Tests should cover these cases: a folder, and a file over the limit, both yield false with no bytes. An empty-list save leaves a one-byte file. A stale fresh file does not leak into a save. Deleting a missing path returns true.